The serial component no longer runs its own event thread or hands events to a dispatcher. Instead the caller's thread serves the port. The tests still expect a dispatcher loop they can run until a condition holds. They need a shared way to drive a port until a condition is met or a timeout passes.

TSerial no longer takes a HandlerDispatcher or runs an event thread. Its constructor marks the calling thread as the one that serves the port. Events only fire when someone calls ServeEvents. The serial tests used to call loop.RunUntil on a LoopDispatcher, and that loop is going away. So the test support file needs a helper that loops on ServeEvents until done() returns true. It returns false once a deadline based on NowMs plus timeoutMs has passed.

I cap each wait at 10 ms so the condition gets checked often. I also never wait longer than the time left. If ServeEvents returns false, I sleep 1 ms so the loop doesn't spin, for example when nothing is being watched after the device is gone. The header needs to declare this helper and a ServeFor used by the tests. The support file also needs link/serial.h. Tests should check that a closed master gives exactly one error and an empty Waitables().